Logging in with a host account should cost few remote round trips: listing the accounts and reading that account's file, nothing more. When a name exists both among inactive and active accounts, even if the inactive file is garbage, the active account must be the one used. Otherwise sign-in is slow or picks the wrong account.

The login tests' rig routes the account store's file access through a runner. Nothing checks how many remote commands an account login issues, and nothing covers one name appearing under both Accounts/Inactive and Accounts/Active. The store probably resolves a name by scanning or reading files one by one. A stray inactive file of the same name could then be read first and either fail to parse or be treated as the account. I want the lookup to come down to one listing command and one read of the chosen file. Among same-named entries, the enabled one wins.

For the test, I wrap the rig's runner in a CountingRunner placed between it and RemoteFiles. The successful-login test then asserts exactly two commands. A new case adds a disabled John and overwrites its file with "x". It then adds an enabled John and logs in. The window should close, and the access should carry GlobalChat, so the active file's permissions are pinned.